When the server announces a Content-Length and the connection closes early, the download step cannot tell this apart from a complete file. One case is 100,000 bytes announced and only 40,000 sent. The same blind spot covers a body longer than announced. When the update entry carries no SIZE, or a SIZE that matches the truncated bytes, the partial file can pass the tests and be installed. A mismatch between the announced length and what actually arrived should count as a failed download. Nothing should then be installed or recorded, and files of 2 GiB and over must be size-checked correctly.

Today the download fixture calls DownloadFile with the path, the session's connect and internet handles, the object, the recorder's window and the cancel request. All it gets back is a byte count. A body cut short still returns what arrived. In the fixture's existing truncation test, 1000 are announced and the download returns 100. The caller has only that number and cannot know the server promised more. The size test then becomes the only guard, and it fails to catch anything when SIZE is absent or happens to equal the truncated count.

I want DownloadFile to report, through an extra out-parameter, whether a Content-Length was announced and the bytes received differ from it. The worker machine's Download then returns both the count and that flag, so the worker can treat a mismatch as a failed download. Changing the int return to signal this would collide with the existing 0/-1 meanings, so I keep the count as is and add the flag beside it. A body sent without Content-Length reports no difference, because nothing was announced. While touching the size path, I widen CheckFileSize's expected size from 32 to 64 bits, so SIZE values of 2 GiB and more compare correctly.

The fixture gains a lengthDiffers member that is passed into every download. The test for a body with no Content-Length expects it false, and the cut-short test expects it true. A table-driven test covers 100,000 announced with 40,000 sent, and the whole body. Before each case it seeds the flag with the opposite of the expected value, so the test proves the function actually writes it. Worker tests separately pin the failure message and that nothing is installed or recorded.